On the training screen, a long hint under the radicals and the notice below it crowd each other. The shape-key hint in particular is wordy, and a notice that wraps gets cut off. Both should stay fully readable without overlapping.

Right now paintExercise draws s.hint at 14pt into a 58px box starting at y 152, so it can reach y 210. The notice in paintEvent starts at y 214 in a 32px top-aligned box at 12pt. That box probably holds little more than one wrapped line, and the band between the two texts is tight. The ShapeKey hint from judge also ends with an extra "看 %1 的轉換表" clause that makes it wrap further. I'll drop that clause so the hint just names the shape's key and the Cangjie key. The test row for 呆 typed as K then has to look for "形狀在 K 鍵" instead of "K 的轉換表".

On layout, I'd rather not move the whole exercise block. Instead I'll shorten the hint box to 52px so it stops at y 204. The notice box then starts at y 206, is 46px tall and drops to 11pt. I'll align the notice to the bottom, so a one-line notice keeps its place near the lower edge and a wrapped one grows upward into the gap. A check should confirm that a two-line notice still fits and that the 14pt hint still shows the lines it needs.